The project uppercases text in two places with two separate copies of the same ASCII folding code. The host-path module keeps its own private helper for drive keys, `.label` keys, ini section names and ini keys. Another module has its own uppercase helper as well. Two copies can drift apart, and then a drive letter or ini key could match in one place and fail in the other. I want one shared uppercase routine that both modules use. Drive and ini matching must stay exactly as case-insensitive as it is now.

Right now the host-path code has a private `Upper(std::string)` in its anonymous namespace. It subtracts 32 from bytes in 'a'..'z' and leaves every other byte alone. Its callers other than `DriveRoot` pass stripped string_views, so they each wrap the view in `std::string(...)` first. It is called in `DriveMap::add`, in `DriveRoot`, and three times in `ParseIniSection`: the wanted section, each `[section]` header, and each key. Another file defines `UpperByte` and `UpperText(std::string_view)`, which do the same ASCII-only folding. Keeping both copies is duplication that could drift.

I plan to keep `UpperText` as the one routine, since it already takes a string_view and fits the stripped-view callers directly. I will move it, probably along with `UpperByte`, out of that file into the shared helpers header, and include that header here. The host-path callers then drop their local helper and call `UpperText` on the view or string they already hold. This does not save a string, since `UpperText` still builds one on each call. I prefer this to making the other module call the host-path `Upper`, because that one takes a `std::string` by value and would force conversions at every call.

The behaviour has to stay byte-for-byte the same. Only 'a'..'z' change. Bytes at or above 0x80, digits, '.', ':' and blanks pass through untouched. So `.LABEL` detection, the two-character "C:" trim in `DriveRoot`, and section comparison all work as before. I still need to check that the shared header actually declares `UpperText` and `UpperByte`. I also need to check the other file for remaining uses of `UpperByte`, and confirm it now includes that header. Nothing outside these modules should have depended on the old local `Upper`.

A test should pin down a few cases. Mixed-case drive keys and `e.label` entries should resolve the same as uppercase ones. `DriveRoot("c:")` and `DriveRoot("C")` should give the same root. `ParseIniSection` should match `[drives]` against a request for "DRIVES" and return uppercased keys. A non-ASCII byte in a key should come back unchanged.